Past the inotify watch limit, a change made inside a package whose parts could not be watched, while the rest of the library is still being set up, is never reported. Neither the start's answer nor later searches catch it. Such changes must be reported.

For a package, scanFolder watches each part by name through watchEntry. When look is set, it then always calls lookWhileSettingUp, which stores a look in m_setupLooks. answerFromRecord takes that early look first. When the watch limit leaves a part unwatched, the package is also looked at again once every folder is set up, and the timed searches measure from that second look. A change made between the two looks falls in neither, so it is lost. I will record m_unwatched's size before the parts are watched. If it has grown by the end, I skip lookWhileSettingUp, so the package's only look is the one taken after set-up. Growth from a spread's watch counts too, which is probably right.

answerFromRecord must also change. It should use m_unwatchedPackages' look for such a path, not queue it to be looked at again, and it should no longer skip that look when the path is already present. The test sets the limit to 5 and holds the third package back. It appends to each package's ProjectInformation.plist mid-set-up and expects all three packages to be reported as modified.